The installed-resource map keeps each file's MD5 as a plain wide string, and the checksum is changing to a dedicated value type. The sync logic that compares the installed map with the CDN list must keep its current behaviour. Removed and modified entries should still report the old checksum as text, and unchanged files should still produce no download.

Today `CompareLists` treats `local->second.md5` as a wide string. It passes it straight into `MakeItem` for removed files, whether they run past the end of the CDN list or sort before the current CDN entry. It also passes it into `MakeDownload` as the previous checksum of a modified file, and it tests for modification with `std::wstring_view(local->second.md5) != cdn.md5`. Once the map holds the new checksum type, none of these compile. I'll call `.str()` wherever a text checksum is handed on, and compare the value against `cdn.md5` with the type's own inequality instead of building a view first.

The risky edge is equality. The old test was an exact string comparison, so if the new type normalizes hex case or parses the text, a checksum differing only in case could stop counting as modified. That needs a check. `FormatResourceList` also changes: it writes through the type's `AppendTo`, and it reserves using `md5.size()`, which has to match the written length. Tests should pin down three things. Removed and modified items carry the same checksum text as before. Matching checksums yield no download. A formatted list reads back unchanged.